The mail code keeps its own private numbers for the toolkit's "find message" and "save message" file selectors. Those numbers can drift away from the ones the rest of the program uses for the same selectors. The selector numbering should be defined once and shared, so every caller names a selector the same way and the dialogs stay consistent.

Right now this file defines two local constants, FIND_SELECTOR as 2 and SAVE_SELECTOR as 5. It passes them to hooks.select_file when find_message_file asks for a file to mail and when save_message asks for an output file. Nothing ties those values to the toolkit's own selector table. If that table is renumbered, or another module picks a different number for the same dialog, the wrong directory or pattern memory gets used and nothing warns about it. I want to drop the local constants and use named selector identifiers that are shared project-wide: SELECTOR_MAIL_FILE and SELECTOR_MAIL_SAVE.

The GUI side is also moving catalog checking into a shared catalogs module, and these selector names probably live in a common header of that kind. I still need to confirm that this file includes whatever declares them and that their values equal the old 2 and 5. Otherwise saved selector state would silently move. The local find_selector and save_selector structs and the calls' prompts stay as they are. A test should check that finding a file and saving a message pass the shared identifiers, with the same numeric values as before, to select_file.